Today every image layer is drawn with one shader program, and the mask kind (none, mask or rule) is chosen at draw time through a uniform. On a CPU rasteriser that branch is paid for every fragment of every layer. The mask kind and whether the target has alpha should be fixed when the shader is compiled. Startup must not get slower, and a driver that cannot build the plain shader should still fail initialisation instead of failing on every draw.

Right now setUp links a single program from kLayerVertexShader and kLayerFragmentShader and stores it in m_program. It times that link into m_programMilliseconds, fills a Uniforms struct with every location including maskMode, and binds the fore, mask and back samplers to units 0, 1 and 2. Draws then pick the mask path and the target kind at run time. initializeWithSize checks m_program to decide whether setUp still has to run.

I want one fragment-shader variant for each pair of mask kind and target kind. Each variant gets "#version 330 core" plus MASK_MODE and ALPHA_TARGET defines in front of it. Negative, greyscale, colour multiply and blend stay as uniforms, because each program costs milliseconds to link on a CPU rasteriser and splitting on every feature would add seconds at start. I link the variants lazily through a program(maskMode, alphaTarget) accessor. It caches them in a std::map keyed by maskMode*2 plus the alpha bit. A failed link leaves an entry whose id is 0, so that variant is not retried every frame and the accessor returns null. The Uniforms struct becomes Program, which carries the id and loses maskMode. setUp builds only program(0, false) eagerly, so an unbuildable driver still fails during setup, and m_programMilliseconds now covers just that first program. initializeWithSize keys on m_vertexArray instead. copyBack needs the backOrigin location of whichever program is bound, so it takes the location as a parameter. The fragment shader source itself has to drop its own #version line and branch on the defines. release probably has to delete every program in the map.

Tests should check that each of the six variants links and draws the same pixels as before. They should also check that a failing variant returns null and is not linked again.